Widget tests that show a window and wait for it to be exposed fail with only a bare boolean assertion, giving no hint which window never appeared. Many tests repeat the same two-step show-and-wait. Failures should name the window and be easier to diagnose.

Today the ReportViewer paging test calls viewer.show() and then asserts QTest::qWaitForWindowExposed(&viewer). Several other tests repeat this pair: the FlexGrid, TreeView and ListView tests, the DataRoutines grid test, and the ScreenKit popup test. When the wait times out, gtest only reports that a false value was expected true. It does not say which widget was involved. I want one shared helper in the test support code that shows the window, waits for it, and returns a gtest AssertionResult. On failure, that result carries the widget's class name and object name.

I prefer an AssertionResult over a plain bool because the message then travels through both ASSERT_TRUE and EXPECT_TRUE unchanged. The FillGrid helper uses the EXPECT_TRUE form, though its void return would also allow ASSERT_TRUE. A separate macro would also work, but a function is simpler. Once the helper is in use, this file no longer needs QTest directly, so I drop that include and pull in support/Controls.h instead. The test should still check that the label reads "No pages" once the viewer has been shown.